Several command-line failures of rowlark-compare go unreported or end badly. Writing `--report` through a symlink replaces the link with a plain file and resets the target's permissions. Stopping a run during the report write can leave a hidden partial file behind. A full disk on standard output still exits normally. A pipe given as an input file can hang the run. A missing file's error may repeat its name. When no row key is found, the comparison goes ahead anyway. Each case should end with a clear message and exit status 2, and the disk should be left clean.

Today the command writes a report with writeAtomically. It creates a hidden temporary file beside the target with mkstemp, sets the mode from the current umask, and renames the temporary over the path. The rename happens at the path itself, so if that path is a symlink, the link is replaced by a regular file and the file it pointed to is never updated. The mode also comes from the umask and not from the file being replaced, so a report that was owner-only becomes readable by others again. If SIGTERM arrives partway through, nothing removes the hidden temporary. I want the report written to the link's target, keeping that target's permissions, and I want an unfinished report removed when the process is terminated. That logic belongs in a shared ReportFile::write. The export path can then use it too, and that path should get a test for leaving an existing file untouched on cancel. The command wraps its system_error in a FileError that names the path.

Standard output is never checked once the summary, JSON, mapping or help text has been streamed. Writing to /dev/full looks like success. A finishWriting step that flushes the stream and throws "standard output: <errno message>" turns that into the usual exit code 2. I fall back to EIO when errno is zero, because a failed stream does not always set errno.

File reading needs attention too. The reader opens without O_NONBLOCK, so a FIFO blocks in open until some writer shows up. It also reads whatever it opens. I plan to open non-blocking, report a directory as EISDIR, and reject anything that is not a regular file with ENOTSUP. The reader's system_error carries the path in its what() text. The command then adds the path again, so the message very likely repeats the file name. From now on the reader gives only the system message, and the caller adds the file name. Both files load at the same time. When both fail, File A's error should be the one reported, so loadBoth holds on to the right-hand exception until the left result is known.

There is also the key. If no mapping is marked as a key with a File B column, the comparison should stop and say that no row key was found, and point to --key COLUMN. That covers files with no shared key column, and also an explicit `--map id=` that drops the key's File B side. The workbook test that compares sheet "Other" with a.csv probably relied on comparing without a key. It now needs `--map code=id --key code`.

The tests need to pin down several things. Writing through a symlink keeps the link and puts the report in the target, and the target keeps owner read and write only. Every stdout-producing mode exits 2 with exactly "rowlark-compare: standard output: No space left on device". The exact messages for a missing A, a missing B, and a FIFO. The no-key errors. To cover termination without racing a real signal, I fork a child and install the termination cleanup there. A tiny RLIMIT_FSIZE makes the report outgrow the limit, and a SIGXFSZ handler raises SIGTERM. The child must end by SIGTERM and leave only a.csv and b.csv in the folder. The run helper needs an optional output target so that stdout can go to /dev/full.

One edge case remains. The forked child runs inside the test binary, so it must leave with _Exit and avoid gtest teardown. If setrlimit fails, the child exits 0, and the test then fails on the status check rather than passing by mistake.